When a text kernel value is converted to a date, its length word is ignored, and the conversion reads up to a zero byte. Text that has no zero byte after it can be read past its end. A length that is too short or negative should give an invalid date. A zero length should keep meaning "read up to the zero byte."

Today KernelValueToDate handles ktText by passing Value.Text.Address straight to ParseHttpDate, or returning InvalidDate for a null address. The parse runs to the first zero byte no matter what Length says. Text taken from a buffer without a terminator can therefore be read past its bytes, and a Length that cuts the date short is ignored. ValueText already honours Length, so the date path should agree with it. I'll put the rule in a small helper, ValueDateText, rather than inline it in the switch. A null address or a negative length gives InvalidDate. A zero length keeps the old zero-byte behaviour, since the existing case "length word unused" depends on it. Otherwise I parse a string_view of exactly Length bytes, which probably needs ParseHttpDate to accept a view.

The tests in EveryTagAsDate should pin each branch down. The first case copies the date's bytes into a std::vector with no zero byte after them, passes its size, and expects the full date and time. Because nothing follows those bytes, a read past them is caught. The other cases check that Length 16 truncates the date to InvalidDate, and that a length of -1 gives InvalidDate. The existing zero-length, non-date and null-address cases stay as they are.